The test helper that creates a dialog without its modal loop chooses the dialog template itself, so a test cannot say which layout it builds. Tests should name the template they mean. Tests that read present counts should be able to count presents from the point they start to care.

Today this fixture calls platform::testing::CreateForTest(dlg), and the helper decides which template to build. I am changing the helper in window_testing.h so it takes the template id as a second argument. That means every caller has to pass IDD_TUNER_DIALOG, and each file that calls it needs res/resource.h. This fixture draws into a raster surface and probably asserts on PresentCount later. So right after creation I want it to call CountPresents(dlg). The header now says counting starts from that call and includes presents where no pixel changed. I am not relying on the helper counting by default.

The order matters. CountPresents comes after CreateForTest, which already delivers the first paint. So the count should begin after creation, and presents during creation probably do not count here. That needs checking once the helper's body is written. The size asserts of at least 240 by 180 and the SetState(-1.0f, FALSE, 0) call stay as they are. A test should pin down that a present with no pixel change still adds one to the count.